When a monitor's capabilities string lists the same VCP code more than once, the decoder merges the listings into one entry at the first position and drops repeated values. That hides what the monitor actually reported. The decoded output should instead mirror the string: every listing of a code appears as its own entry, in order, carrying exactly the values written there, duplicates included.

Today the vcp decoding folds a repeated code into its first occurrence and unions the values, each kept once. So "60(11 12 11) … 60(0F 11)" becomes one input entry with 17, 18, 15, and a bare "10" followed later by "10(01)" becomes one brightness entry with values [1]. That is a normalisation choice, but it loses information: you can no longer tell which listing supplied which value, whether a value was repeated, or that a code first appeared without any values. For diagnosing odd firmware the raw shape matters more than a tidy set. I could keep the merge and only stop deduplicating, but that still hides the separate listings, so I'd rather drop merging entirely and emit one entry per occurrence, in order.

The updated test should pin this down: a value repeated inside one list stays repeated (17, 18, 17), a code given without a value list has no "values" key, and a repeated code like DB yields two entries, [0,4] and [4,254], at their own positions. Anything downstream that looks codes up in the decoded list and assumes each appears once probably needs a look, since it may now see several matches.